When Quillmend starts, all it does is show a message box with its own name and then exit. It should open its real main window, with the forum link and the actions, respect the show state Windows passes in, and keep running until that window is closed.

Right now wWinMain ignores all of its parameters, calls MessageBoxW with L"Quillmend" as both text and caption, and returns 0. The window and its actions are built elsewhere as Form1, which takes a Launcher, and ProcessLauncher is the Launcher that runs commands through CreateProcessW. Nothing creates either of them yet. So the entry point has to own a ProcessLauncher and a Form1 built from it, and both have to live for the length of the message loop. Keeping them as locals in wWinMain does that without any globals.

Form1 builds its window hidden, and creation can fail. If hwnd() is null, I return 1 rather than entering a loop with no window. Otherwise I call quitOnDestroy(true), so closing the window should post the quit that ends runMessageLoop. I pass showCommand to show() instead of the SW_SHOWNORMAL default, so a minimized shortcut is honoured. The process exit code comes from runMessageLoop. A test should check that closing the window ends the program, and that a failed window creation returns 1.